Reading the number at the start of a frame's text accepts or half-accepts malformed sign prefixes. "--5" reads as 0 with its flag set, as if one sign were taken. Text may carry at most one sign. Two signs in any order should read like text with no number, and a single leading "+" should still work.

Today the expectation for "--5" is 0 with the third field true. That is the same result as "-.5" or "-0.5", so the reader probably consumes the first minus as a sign and then gives up on the rest. The flag leaks out for text that holds no number at all. "-+5" and "+-5" are not covered, so how the reader handles a sign followed by a sign of the other kind is unpinned.

I want the rule to be that the reader accepts at most one leading sign. After that sign it must see a digit or a point. A second sign means the text has no leading number, and the result should match "abc": 0 with the flag false. The parsing code itself probably needs a check right after the sign, and I still need to look at it. The tests should pin "--5", "-+5" and "+-5" to 0 with the flag false. They should also pin "+5" to 5 with the flag false, so the plus sign keeps working and the fix does not reject a single sign.